The mixer accepts any number of simultaneous sounds. If the server sends a flood of distinct sound names, each one keeps a file open and adds mixing work, which can exhaust file handles or audio time. New sounds should be refused beyond a fixed limit, and accepted again once earlier ones finish.

Today Mixer::add already refuses a stream whose channel count or sample rate it cannot handle. It then creates a Voice and an SDL audio stream for every sound it accepts. Nothing caps how many voices exist at once, and each one holds an open SoundStream and costs time in every mix call. I will add a check next to the existing channel and rate checks: once playing() reaches a fixed maximum of 128, add fails with a message. A fixed cap fits the style of the existing kMaxChannels and kMaxSampleRate constants better than something adaptive. Refusing a new sound, rather than stopping an old one, keeps sounds that are already playing intact.

The test should pin the exact limit. It repeatedly adds a short 10 ms tone, up to a guard of 1000 attempts, and expects exactly 128 to be accepted. It then mixes 2048 frames, which is long enough for every tone to end, and checks that add succeeds again. That last step relies on playing() no longer counting voices that have finished, which I should confirm.